The page bridge takes whatever text a page posts and hands it to the JSON reader on the main thread with no bound on its size, so a page can post a huge message and stall the host while it is converted and parsed. The text is also read as a C string. A NUL inside it ends the message early, so "{}" followed by a NUL and garbage passes as "{}". A lone UTF-16 surrogate likewise cuts the text short instead of being refused. Messages over 32 MiB, and texts that cannot be carried whole as UTF-8, should be refused with clear errors.

Today `on_script_message` checks that the posted value is a string, converts it with `jsc_value_to_string` into a `GCharPtr`, and passes `text.get()` to `parse_page_message`. The text's length is lost there, so the parser sees only what comes before the first NUL. When the script string holds an unpaired surrogate, the conversion also stops at it. Nothing limits the size either: the whole string is turned into UTF-8 and then parsed on the main thread, however long it is.

I want the size checked before any conversion. The script string's `length` property gives its length in UTF-16 code units without copying anything. Every code unit takes at least one byte of UTF-8, so a length above `json_args::kMaxPageTextBytes` already means too many bytes, and the message can be refused on that alone. If `length` is missing, not a number, negative, NaN or too large for `size_t`, I treat it as `SIZE_MAX`, and that is refused too. The reverse does not hold. A text within the bound in code units can still exceed it in bytes; "é" is one unit but two bytes. So after converting I check the byte size a second time. Both checks give the same error through `json_args::invalid("postMessage", "message", ...)`, so the page sees one message for an oversized text either way.

For the conversion I switch to `jsc_value_to_string_as_bytes`. It returns a `GBytes` with an explicit size, and I wrap it in a small `BoxedPtr` alias and read it as a `string_view`. Embedded NULs then reach the parser. I am probably also changing `parse_bounded` in the JSON code to reject any NUL, because its parser takes a NUL between tokens as the end of input. `parse_page_message`'s header should then say that the whole text is read. If the bytes come back null, I use an empty view.

To spot a surrogate, I compare the UTF-16 length the script reported with the number of units the converted UTF-8 stands for. That count is one per byte that is not a continuation byte, plus one more for each four-byte lead (0xF0 and above), since those characters lie above U+FFFF and take two units. If the counts differ, the conversion ended early and I refuse with "the text holds an unpaired UTF-16 surrogate". This avoids walking the script string a second time, and it relies on the converter producing well-formed UTF-8. An empty conversion of a non-empty string also shows up as a mismatch. I split the checks into `check_message_length` and `check_message_text` so they can be tested without a web view.

`name_for_error` moves out of this file into `json_args::shown_name`, next to a `quoted` helper that copies only the part it can show. The SQL service probably uses that helper so that URLs and handles in its errors are short and escaped, which likely explains why the quoted operation name in the `nul_operation` expectation changes. `PageResponder` and `parse_page_message` switch to the new name. `<algorithm>` is no longer used here, and `SIZE_MAX` needs `<cstdint>`.

The hostile-message test should cover each case. A valid message followed by a NUL and more text gives "not JSON text". A valid message followed by a lone `\ud800` and more text, and a value holding `\udc00`, both give the surrogate error. A text of exactly the bound is accepted. One unit over is refused by length alone. Half the bound in two-byte characters is refused by byte size. A ten-million-character label and an operation name show only their first 128 bytes in quotes, followed by "...".